The fuzz harness hands the backup reader a "reported serial number" that points straight into the raw fuzzer input, with no terminating zero. The reader probably treats it as text, so it can run past the input and give false crash reports. It should receive a properly terminated string built from the input's last bytes.

Today, when the input is longer than 30 bytes, the harness passes iBackup_read a char pointer at data + size - 30 as the reported serial. That is a view into the fuzzer's buffer, not a string. If the reader probably uses it as a C string (for a length or a compare), nothing stops it at the end of the input. A sanitizer would then flag the harness rather than the code under test. When size is 30 or less, nullptr is passed, and that stays as it is.

I copy a fixed 26-byte window starting at size - 30 into a zero-initialised 27-byte local array. The last byte always stays zero, so the string is terminated. A zero byte inside the window just shortens the serial, which is a fine case to fuzz. Copying the whole input into a larger padded buffer would also work, but a small local copy is simpler and keeps the serial's origin clear. The window is at most 26 bytes and starts 30 bytes from the end, so the copy stays inside the input. The abort checks on r, qbySettings and qbySetup stay the same. The harness should now run clean under a sanitizer on inputs with no zero byte near the end.